"useDecimalPlaces" reads its value differently from the other control-file keywords. A word that is not a number, such as "x", is lumped together with out-of-range values: it warns and falls back to 5. Elsewhere, a word that is no number counts as 0, with a warning that quotes it. I want "useDecimalPlaces" to follow that same rule, so one control file behaves the same way everywhere. A huge value written in exponent form, like "1e400", should still be refused as too many decimal places, with a warning, falling back to 5.

Right now the DOS test treats "-3", "16", "x" and "18446744073709551615" as one group: each warns starting with WARNING: "useDecimalPlaces" and falls back to 5. Other keywords now read their numbers by one shared rule. The "RealSpaceOverlap layers two" case, for example, counts as 0 and warns that "two" is not a number and counts as 0. So useDecimalPlaces is probably the odd one out, with its own parsing. I'll send it through the same reading path rather than add a special case for "x". A separate rule would keep drifting from the other keywords and give users two different warnings for the same mistake.

This splits the behaviour in two. A word that is no number gives 0 decimal places, together with the shared "is not a number; it counts as 0" warning, which names useDecimalPlaces and tervanein. Negative values and values above the maximum still go through the existing range check and fall back to 5. "1e400" needs care. It is a number under the shared rule but probably overflows to infinity, so the range check must reject it rather than turn it into an int. The same goes for the huge integer.

The tests should pin the 0 result and the exact warning for "x". They should also confirm that "1e400" joins the fall-back-to-5 group, with its text quoted in the warning.